On the deploy screen, pushing the cursor all the way to the left or right edge of the screen (for example with a joystick) and firing does not press the previous or next ship arrow. Those arrows are meant to cover the whole strip up to each screen side, so a cursor held hard against the side should still flip to the neighbouring ship.

In HUD_deploy::update, prevShipB is briefly stretched to start at x 0 with a width of prevX + prevWid, and nextShipB is stretched to a width of W - nextShipB->x. The aim is that each arrow's clickable area reaches the screen side. But a button's hit area leaves out its own edges, so the outermost column on each side, at 0 and at W, is never inside the button. A joystick-driven cursor probably gets clamped exactly onto that column, so firing there misses the arrow. The fix is to make each stretched area reach one pixel past the side: prevShipB starts at -1 with one extra pixel of width, and nextShipB gets W - x + 1. The original x and wid are still restored after each update, as they are now. Changing the shared hit test to include edges would affect every button, so I keep the fix local and leave a comment explaining it.

A test should switch aiming to joystick mode, place the cursor mid-screen, and push the axis right until the cursor sits at x 800 beside the next arrow. Firing there should then move the selection from Lamjet to Warbird.